Copying a regular file is handled by one long routine that does everything in sequence: opening the source, checking the overwrite target, claiming hard links, creating the unnamed or temporary copy, writing and verifying data, keeping attributes, naming the result and counting it. The same is true on a smaller scale of reading a symlink's target inside the link copy. These are hard to read, review and change safely. I want them broken into clearly named steps, in the order they happen, with exactly the same behaviour for users: the same results, error codes, cleanup on failure or abort, and progress counts.

Today `Transfer::copyFile` runs from the open-source check to the final `report()` in one body. It opens the source with O_NONBLOCK and refuses anything that is not a regular file. For a Replace placement it runs `checkReplaceable` and refuses the source's own file as `kSameFile`, then claims a hard link when `keepHardLinks` applies. After that it creates the copy, either unnamed through O_TMPFILE or under a hidden name from `claimTempName` once `mNamedOnly` is set. It copies the data, rejects a source that changed size or mtime, optionally verifies, keeps attributes, calls `notePlaced` for replacements, and names the copy. On failure or abort it unlinks the temp name, and on success it updates the link claim, the record and the counters. To let lambdas capture the item fields, it first copies them into locals. `copyLink` also carries its own readlinkat loop, which grows the buffer when the link turns out longer than its lstat said.

Nothing here is broken. The body is just too long to hold in one's head, and the branching on `unnamed` runs through the middle of it in three places. I will keep `copyFile` as the entry point that opens, checks and claims. Everything after the hard-link shortcut goes into `writeAndPlace`, which drives the remaining steps. The overwrite check becomes `checkTarget`. Creation becomes `createCopy`, which returns as soon as O_TMPFILE works and otherwise falls through to the temp-name path. The data, change check, verify and attributes become `writeCopy`. Closing and naming become `nameCopy`. I am not splitting along the unnamed/named axis into two whole copy paths, because that would duplicate the write and verify logic. The difference only matters at creation, naming and cleanup, so those two steps and the cleanup in `writeAndPlace` are what know about `temp`.

The local aliases and the comment about lambdas can go. The only lambda left, the one that creates a candidate temp file, lives in `createCopy` and captures plain parameters. `copyFile` then reads fields off `item` directly. The readlink loop moves into a free helper, `readLink`, in the anonymous namespace. It keeps the same initial size, using `st_size` or 255 when that is zero, plus one, and the same doubling. Returning `kSuccess` replaces the `break`, and the caller returns any error code unchanged.

The order of effects must not move. `notePlaced` still comes after a successful write and before naming, and it is still called even if an abort has meanwhile been set, as it is now. Cleanup still unlinks only a named temp, and an unnamed file still goes away with its descriptor. In the unnamed case `nameCopy` still closes a duplicate first, when `mCloseCanFail` is set, so a delayed write error surfaces before the file has a name, and it resets `dst` either way. In the named case the close happens first, and `placeTemp` runs only if the close succeeded. One small shift deserves a look: close and rename now run back to back inside one step, without a separate abort check between them. Counting and `link.named` stay on the success path only.

Outside this file, the header has to declare the new members next to `keepFileAttributes`, including a note that `srcPath` is what verify reports. They take `HardLinks::Claim&` and `Fd&`, so those types must already be visible there. Other parts of the transfer code are being split the same way at the same time, and this file should follow the same step-in-order style.

Tests should pin down behaviour, not structure. A replace onto a hard link of the source returns `kSameFile` before any data is written. A copy onto a filesystem without O_TMPFILE leaves no hidden temp behind on success, on a verify mismatch or on abort. A second name of a hard-linked file becomes a link to the first copy. A source that changes while it is copied gives `kInUse`. File and byte counts advance once per copied file, and a symlink whose target is longer than its lstat size is still copied whole.